Parsing a web-service reply is costlier than it needs to be. The whole body is probably copied before the JSON reader sees it, which doubles memory on large replies, and the depth limit is only enforced by a separate scan before parsing. I want replies read straight from the bytes the host already holds, giving exactly the tree Boost's reader gives today, with too-deep nesting refused during the read itself. Record fields should also be fillable from a value's plain text, not only from a tree node, and key matching should cost less per field.

Right now the conversion rules (text, flag, integer, real, assignNullAware) all take a Node, even though each one only looks at node.data(). Because of that, assignField can only fill a record from a tree node. A caller that has just the value text cannot reuse the field tables. Key matching in assignField is done with `key != f.key`, a std::string against a const char*. That probably measures the C string again for every field in the table, for every key it tries. The header also says deep bodies are "refused before parsing", so the depth rule lives only in nestingWithinLimit, a scan that runs before the real reader. Callers probably hand the body to read_json through a stream that holds its own copy of it. I still need to look at those call sites.

I'll make the rules take the data string, and keep thin inline Node overloads so existing callers compile unchanged. A small dataOf pair lets assignField take either a node or a plain string through one template parameter. The bodies of the rules keep their behaviour: text still stops at a NUL because it goes through c_str(), flag is still exact "true", integer is still base 10, and null-aware assignment still skips "null". Field gets a keyLength computed once from key. A named() check compares lengths first and then the bytes, so a key like "idx" can't match a field named "id". keyLength is a default member initializer declared after key, so the existing brace-initialised factories still work.

For reading, I considered keeping the stream and just adding a second pass. That keeps the copy, which is the thing I want gone. Writing my own parser would risk drifting from the trees read_json builds today. Instead, readTree drives Boost's own read_json_internal over the char range [text, text + strlen(text)), using encoding<char> and a builder derived from standard_callbacks<Node>. The builder counts depth on begin/end of arrays and objects and throws NestingTooDeep once the depth exceeds kMaxNesting. The parser recurses once per level, so the limit is enforced before the recursion gets deep, not after. The cost is that the detail namespace is not a public Boost interface, so a Boost upgrade may break this build. That is worth a comment, and I accept it because it is the exact code read_json runs.

Edge cases. Anything thrown, whether a parse error or the nesting exception, is caught as std::exception and becomes false. The output is swapped into root only on success, so a failed read leaves root untouched. Exactly kMaxNesting levels are accepted and one more is refused. I should check that this agrees with nestingWithinLimit's counting, since both now speak for the same limit. The body is read up to its NUL, the same as the text rules. Trailing content after the document should fail just as it does in read_json.

Callers that build a stream for read_json need to switch to readTree. Whether they still need the separate pre-scan is a judgement call once the reader enforces the limit itself. Header consumers need <exception> for the new type. The sandbox's new option for serving a fixed JSON file on matching requests should make it easy to push large or deep bodies through the whole client.

Tests should pin down several things. readTree must give the same tree as read_json on a range of documents, including numbers kept as written and literals as "true", "false" and "null". Nesting of exactly 256 levels must parse and 257 must not, for both arrays and objects. Malformed input and trailing garbage must return false and leave root unchanged. Filling a record from a node and from its data string must give the same record. named() must reject prefixes and longer names.